The commit round's write order misses two directory flushes. After the creation list is written and the log's directory flushed, the objects it names are created without the store's directory being flushed, so a power cut could leave an object on disk while the log's own entry among the store's files is lost. Roll-back would then not find the record. Also, the data directory, whose entries change through the creations and the dig-out, is never flushed before the marker. A commit could lose what it created or keep what it moved away. Both need fixing so recovery stays correct.

In Round, step 2 writes the clist holding the two path records with WriteNew and flushes the log directory with DirFlush(log). It then creates `created` and `created.d`. That makes the clist's entry durable inside the log. It does nothing for the log's own entry in the store directory `t`, which is where the log sits beside the store's other files. If power drops after the objects exist but before `t` is flushed, the log directory can vanish on restart, and roll-back never sees the records naming those objects. I add DirFlush(t) right after DirFlush(log) and before either object is made, which keeps the rule that a record is durable before its object exists.

Step 5 currently flushes blocks, fileLog, log\files and log before the marker, but not `data`. The created file, its `.d` directory and the dug-out old file all change `data`'s entries. Once the marker is durable the commit counts, so those entry changes have to be durable first. Otherwise the commit could drop a creation or keep a file it moved out. Appending `data` to the step-5 loop is the smallest fix and keeps each directory flushed once. Flushing `data` right after each change would add flushes and break that once-per-directory goal. I also need to check that `t` and `data` are different paths, or the flush count changes.

The header comment describing the order has to say the same thing. A test that records the operation sequence should check two things. DirFlush(t) must come after the clist flush and before the first object is created, and DirFlush(data) must come before the marker is created.